The skin-loading benchmark reports the ratio of a full skin load to the bare decode cost as "vs_bare". Right now that ratio, and the load_ms it rests on, shift with whatever else the shared build machine is doing, because both sides are timed by wall clock. That makes the number unreliable for spotting regressions. The ratio should reflect only the work the benchmark thread itself does. The benchmark's own reported times should also be CPU-based. The synthetic master picture should be somewhat larger, so the test skin weighs more like a real one.

Today BM_SkinLoad times each load and each interleaved BareDecode with std::chrono::steady_clock. It sums the two intervals into loadSeconds and bareSeconds and then derives load_ms and the vs_bare counter from them. Steady clock is wall time. If the shared machine deschedules the thread or another job competes for the core, either interval stretches. Because the two intervals are measured at different moments, the stretch does not cancel out in the ratio. The framework's own per-iteration time is also wall time by default, so the reported ms values for BM_BareDecode and BM_SkinLoad drift in the same way.

I want the thread's own CPU time. A small helper, CpuSeconds, calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. That needs <time.h> instead of <chrono>. The four timestamps t0 to t3 become doubles, and the sums become plain subtractions. I choose thread CPU time rather than process CPU time for the ratio because the load and the bare decode both run on the benchmark thread. Thread time also leaves out whatever else the process might be doing. For the framework's own timing, MeasureProcessCPUTime on both registrations is the closest built-in option. It keeps the headline times consistent in spirit with the counter.

The PauseTiming/ResumeTiming pair around the bare decode still matters. It keeps the framework's iteration time to the load alone, while my manual clocks measure both. CPU-time clocks have coarser effective resolution on some systems. A single iteration of a fast path could therefore read as zero. Summing over all iterations before dividing by state.iterations() keeps that from mattering much, but it is a reason not to shrink the workload.

For the same reason I am also enlarging the Master.bmp picture in the synthetic skin from 480×400 to 560×460. A heavier master picture makes each load take longer, so more of the time goes into real work rather than fixed overhead. That should make the ratio steadier. Since BM_BareDecode reads the same packed skin, its packed_bytes counter and its timing change too. Earlier and later numbers are therefore not directly comparable, and anyone tracking vs_bare over time should know that.

There is little to test beyond the benchmark still building and running. clock_gettime with a thread CPU clock is POSIX, so on platforms without it this probably needs a look. A sanity check worth making is that vs_bare stays above one and roughly stable across repeated runs while the machine is loaded. The load should not get cheaper than the bare decode it contains.